The DXF loader and its tests don't follow the project's naming style. Enumerators and constants carry a leading "k" (kLine, kCircle, Shape::kSegment, kClosed, kWhiteIndex, kExamples), and the builder's members carry a trailing underscore. The rest of the codebase names things differently, and the mismatch makes the loader and its public entity header read like foreign code. The goal is to bring these names into line with the project style: entity types, shapes, flags, colour indices, limits and the test constants. Behaviour, numeric values and record layout must stay exactly as they are.

Right now the public header spells its enumerators with a "k" prefix. EntityType has kLine through kLimits with fixed values 1–9, 18 and 29. The scoped Shape enum has kNone through kLabel. EntityFlags has kClosed and kNonzero. The builder and the host drawing code use these names. The builder also keeps private members named path_, scan_, model_ and doc_, and uses limits such as kMaxVisits and kMaxPoints. The loader tests use all of this, plus a file-level kExamples string built from ZULAN_EXAMPLES_DIR.

The aim is one naming convention, so the rename has to cover everything at once. EntityType is an unscoped enum in namespace zulan. If I just dropped the "k", Point would collide with struct Point, and Line, Circle or Text probably with other names too. So the entity types get a Type prefix: TypeLine, TypeCircle and so on. Shape is an enum class, and its members are always written qualified as Shape::Segment or Shape::Path, so the bare names are fine there. The flags become Closed and Nonzero. That does mean a bare Closed now sits in namespace zulan, and I need to check it doesn't clash with anything else, such as FlatEntity::Kind::Closed. That one is scoped, so it should be fine. Another option would be to make EntityType scoped as well. But entity.type is stored as a uint8_t and compared against these names directly, and switching to a scoped enum would force casts everywhere. It would also stop being a pure rename, so I'm leaving the enum kind alone.

In the builder, dropping the trailing underscore on members makes the constructor parameters shadow the members. I'll rename the parameters instead, to drawingPath, drawingScan and drawingModel. That keeps the initialiser list unambiguous, with path(drawingPath) and so on. Members like defaultWeight_ become defaultWeight. I have to make sure that doesn't collide with the DefaultWeight constant. The case differs, so it's fine. Document's accessors return entities and layers in place of entities_ and layers_. Those member names now match local variable names in some functions, such as the `entities` pointer inside the ENTITIES section handling. That's worth a careful look for shadowing inside Document's own methods, though the builder writes through doc, so it is probably unaffected.

Comments need updating as well, because they name the enumerators. The Path comment mentions "flags & kClosed". The Nonzero comment refers to kPolygon. firstPoint and text mention kPath, kPolygon and kLabel. These should now say Shape::Path, Shape::Polygon and Shape::Label, so nobody goes looking for names that no longer exist. In the host drawing code, DefaultBackground takes WhiteIndex, and its switch over Shape and its flag tests move to the new names.

No value can change. The RecordLayoutTheModuleReads test reads raw bytes of Entity, and the type codes 18 and 29 are what consumers see. So I keep every explicit initialiser exactly as it is and leave the field order of Entity untouched. Error message text must not change either, only the constant names feeding std::to_string.

On the test side, the existing tests already pin down the behaviour, so no new test is needed. They check per-type counts for the floorplan and bracket examples, the type sequence in EachEntityKind, the frame's Shape::Segment, the spline's Shape::Path, the closed flag, and the background colour index. Renaming kExamples to Examples and updating every reference has to leave them all passing unchanged. That they still compile and pass is the check that the rename kept the values.